The programming window and the monitor window each set up their own connection to the unit: the link, the test line and clock, and the silence-limit timer. Both windows should open exchanges with the unit in one shared way, so that they cannot drift apart.

Right now `receiveProgramming` and `transmitProgramming` each build a `DeviceLink` from `ctx_.link`, `line()` and `clock()`. They also build a `LinkTimer` with `kSilenceLimitMs`, which is declared in this transfer header next to `kBytePaceMs` and `kAnswerWaitMs`. The monitor gets the whole `ctx_` and then a separate `setLink(line_, clock_)`. So the fallback to the program line and the system clock, and the silence limit, are wired in more than one place. I want one app-level way to open a session, taking the injected line and clock. `ProgrammingWorkflow` then takes the session instead of a link and a timer. The monitor gets a callback that opens sessions through the same route, plus a help callback.

Once the session owns the timer, the silence limit belongs with that session code, not with the transfer pacing constants. I drop it from this header and keep the comment's point that the window's timer returns to the silence limit afterwards. I still need to grep for other uses of `kSilenceLimitMs` and check that the shared helper uses the same value. Tests should pin down three things. The injected line and clock must reach both workflows and the monitor. The byte pacing and answer wait must stay unchanged. And the timer must go back to the silence limit after a transmit.